The batch-mode and report sources are formatted inconsistently. Some short functions sit on a single line, others are expanded. Long conditions break before `&&` and `||` in one file and after them in another. Some lines run well past the width used elsewhere, and hand-aligned lists and trailing comments have drifted. Reviewing changes to these files is noisy, because any edit tends to drag reformatting along with it. I want these files brought to one uniform project style without changing any behaviour, so future diffs show only real changes.

This file holds the batch-mode helpers: the `exportFormats` table, the option accessors such as `isBatch`, `answerYes` and `wasReportWritten`, the message and failure bookkeeping, and the widget-driving code. That code covers `settle`, `leaveControl`, `chooseRadio` and `applySetting`. Functionally it is fine. The problem is layout. Trivial accessors are written as one-line bodies, and the `leaveControl` focus condition is a single very long line. `invalid` and the final return of `applySetting` build their messages on lines that are too wide. By contrast, the `chooseRadio` signature is wrapped even though it would fit. The sibling files show the same mix: a constructor with one initializer per line, several `case` labels sharing one line, operators leading the continuation lines, and colour tables packed two entries per line.

The cause is simply that no single style has been applied across these sources. The fix is to pick one set of rules and apply them everywhere. Function bodies always go on their own lines with the brace on the next line. Lines stay within a fixed width, roughly 120 columns judging by what already fits. Binary operators end the broken line rather than start the next one. Each `case` label gets its own line. Constructor initializers are joined when they fit, and trailing comments in a block are aligned. Brace-initialised tables are either column-aligned, as in `exportFormats`, or one entry per line, as in the colour table, whichever the formatter produces. Applying these rules mechanically with a formatter is better than hand-editing. Hand edits would reintroduce drift, and a tool run can be repeated and checked later. I am not going to hand-tune individual spots that the rules already settle, such as unwrapping the `chooseRadio` signature. Overriding the tool in one place just creates the next inconsistency.

The one place in this file where the layout change touches control flow is the pair of loops in `chooseRadio`. Each is an unbraced `for` whose body is a single `if` containing `target = b; break;`. Expanding that inner block onto several lines keeps the `if` as the sole statement of the `for`, so `break` still leaves the loop at the first match. The exact-caption pass still runs before the case-insensitive one. `leaveControl` keeps the same condition split across two lines, and it still clears focus only when the control or its focus proxy keeps the focus. Nothing else here has control flow inside the reformatted regions.

I need to be careful with text. The Portuguese messages in `invalid` and `applySetting` contain accented characters and `%1`/`%2`/`%3` placeholders. They must move to a new line intact, without being split or re-encoded, and the `.arg` calls must keep their argument order. The `exportFormats` entries must keep their order, because help text or validation probably relies on it.

The same rules have to go over the other files in this group at the same time: the main window source, the template parser, the options header and the entry point with its message filter. Otherwise the inconsistency just moves elsewhere. Whether the style rules get recorded somewhere the whole project uses still needs a look.

To check the work, the project must build unchanged and the existing batch tests should pass as before. It is worth confirming that a second formatter run over these files produces no further changes, so the style holds. Comparing the object code, or at least the token stream with whitespace ignored, before and after would show that only whitespace moved.